The helpers in the tplatform string and path conversion header, and the neighbouring platform sources, mix brace styles. Some functions open their brace on its own line, and some are one-liners. Some lines are long. The code should follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

The conversion helpers ToQString, ToU16, PathToQString and QStringToPath already do the right work. ToQString wraps the UTF-16 view's data and size without copying characters beyond what QString needs. The path helpers go through QFile's decodeName and encodeName. The only trouble is layout. Opening braces sit on their own line, ToU16 is squeezed onto one line, and ToQString's return runs long. The sibling sources, such as the single-instance socket code, the settings store and the desktop launch helpers, show the same pattern, so the cleanup goes across all of them together. Otherwise one file would end up in a different style from the others.

I put the brace on the function line, expand every one-line body into a normal block, and wrap the long argument lists onto a continuation line aligned under the first argument. Nothing semantic moves: casts, the qsizetype conversion and the encode/decode calls stay exactly as they are. I could add a formatter configuration so the style sticks, but that still needs a look. No new test is needed; the existing build and tests should pass unchanged.